Opening a directory by a relative path under the folder being scanned can end up outside that folder. The paths come from a tree, such as a snapshot's stored names, which may be hostile or corrupt. A ".." component can climb above the base directory, both through the kernel's openat2 route and the manual fallback walk. Any path that would leave the base should be refused, the same way on every kernel, so a scan never reaches outside the folder it was asked to cover.

Today `openOne` asks openat2 to resolve with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS only. That stops symlinks but still lets ".." step above `baseFd`. When openat2 is missing, it sets `openat2Missing` and falls back to a plain `openat` of the whole path, which protects only the last component. The component walk in `openDirectoryBeneath` skips empty and "." pieces but passes ".." straight to `openat`. So nothing on either route pins the result beneath the base.

I'll add RESOLVE_BENEATH to the openat2 call. The kernel will then refuse a path that leaves the base, and it will also refuse absolute paths. I'll also make `openOne` stop falling back on its own. It returns -1 with ENOSYS when the syscall is absent, and the caller does the per-component walk, rather than letting the whole-path `openat` shortcut skip the walk's checks. `openOne` no longer reads `openat2Missing` before trying, so I still need to look at whether the caller consults the flag to skip the syscall next time. In the walk, a ".." piece closes the current fd and fails with EXDEV, matching openat2's answer for an escaping path, so callers see one errno on both routes. This also rejects ".." that would stay inside the base, such as "a/../b", which is acceptable for names coming from a tree. Tests should check that paths containing ".." fail with EXDEV on both routes, that ordinary nested paths and "." or doubled slashes still open, and that no fd leaks on the rejection.